Across the packet-reading code, every call that returns a Result is followed by the same two lines: declare the Result, test ok(), return its status, and then reach the value through * or -> for the rest of the function. In PacketSearch::SearchPacket this leaves things like **index and (*entries)[i - 1] scattered through the body, which is noisy and easy to get wrong when editing. I want these call sites written so that a failure still returns its status unchanged, but each function afterwards works with the plain value. Behaviour, error handling and lock lifetimes must stay exactly as they are.

Today SearchPacket takes a read PacketLock, builds the snippet list with BuildSnippetList, and opens the index and packet files with OpenForReading, each step as a Result followed by an explicit ok() check that returns status() on failure. After that the function keeps working through the wrappers: entries->size(), IndexReader records(**index, count), ReadAtPosition(**packet, ...), lock->Steady(...), and (*entries)[i - 1] when handing a match to the caller. The double dereferences exist only because the Result wraps a unique_ptr. Nothing is wrong in behaviour; the cost is clutter, and the same pattern repeats in the snippet retrieval, scan and code-file writer code.

The codebase already has OLDVEK_RETURN_IF_ERROR for Status, and the natural partner is an assign-or-return macro that declares a named variable, moves the value out of the Result, and returns the status otherwise. I'll use OLDVEK_ASSIGN_OR_RETURN for each of the four Result-returning steps here, so lock becomes a PacketLock, entries a std::vector<std::string>, and index and packet plain std::unique_ptr<File>. Keeping the Result objects and just tidying the dereferences would be the smaller edit, but it would leave the repeated check lines, which are the real noise. I only convert call sites whose failure path is exactly "return the status"; places like Stop(added) that wrap the error keep their explicit form.

The thing to be careful about is lifetime and order. The lock must still be taken first and held across the listing, the second index read and every Steady call, so the declarations stay in the same order and the lock variable lives in the function scope just as the Result did. Moving a PacketLock out of its Result into a local must not release it, so the move constructor needs a look to confirm it transfers ownership rather than dropping the hold. The macro must declare in the enclosing scope rather than inside a block, and multi-line calls need to be fine as macro arguments; the commas in the argument lists are inside parentheses, so they parse as one argument. Error statuses pass through untouched.

The other files using this pattern get the same treatment so the style is uniform. Existing tests for search should pass unchanged; worth pinning down are a missing index or packet file returning the open error as before, a failed lock take returning its status, and a search in which an editor begins mid-search still failing at Steady, which confirms the lock survives the move.